The judging menu currently talks to the client through a loose getter function plus an optional onChosen callback that anyone may leave unset. When that callback is missing, choosing an item quietly skips the window redraw. The menu's needs should be one explicit contract that the client has to fully provide. That makes the wiring impossible to half-finish and brings it in line with how the judge panel and records window now talk to the client.

Right now JudgingMenu takes a std::function that returns the JudgePanelModel, which may create it on first use. It also exposes a public onChosen std::function. Each wired QAction calls the chosen JudgePanelModel handler on judge() and then calls onChosen only if someone assigned it. The judge panel model is dropping its JudgingHooks struct of nullable functions in favour of a JudgingPort reference, and the records window parts are moving to a port plus Qt signals. Keeping two separate callbacks here would leave the menu as the odd one out. It would also keep the silent "no redraw" case.

I'll bring in an abstract JudgingMenuPort with Judge() and ItemChosen() and give the menu ownership through a unique_ptr passed to the constructor. With ownership there is no dangling reference from a QObject that the menu parents. The lazy-creation promise stays inside Judge(). The header now holds a unique_ptr to a port type, so I declare the destructor and define it as default in the source file, which keeps that choice in the implementation. The lambda inside wire now captures only this and handler. Callers that built the menu and set onChosen need updating to pass a port. A test should use a fake port and check that triggering each action calls its handler on Judge() and then ItemChosen() exactly once.